Number printing and text-to-number conversion don't behave the way the run-time does. Values need rounding to 7 significant digits for a Single and 15 for a Double, half to even on the exact binary value. Text that underflows should give zero instead of overflow. Infinities and NaN should raise Overflow. The rounded digits must also be available to other formatting code, so every place prints numbers identically.

Today generalFormat in the conversions code asks std::to_chars for a d.ddddde±x string and lays that out as fixed or scientific. Its digit generation lives inside that one function, so nothing else can reuse it. It also has no guard against infinity or NaN, which can't exist in the run-time. Separately, fromChars turns any result_out_of_range into infinity, so an input like "1e-400" wrongly reports overflow. I'll expose a digit-producing routine in this header, returning sign, a digit string without leading or trailing zeros (empty for zero), and an exponent for the d1.d2… form. The header needs <string> for that. Since the routine lives in the format code, the conversions code will include that header.

generalFormat becomes a layout step over those digits, and it raises Overflow first when the value isn't finite, because the digit routine requires a finite value. For fromChars I'll work out the decimal magnitude of the text to tell overflow from underflow. That includes exponents too large for long long, and all-zero mantissas. Tests should pin down half-to-even ties on the binary value at 7 and 15 digits, zero giving empty digits, negative values, underflow text giving 0, and overflow text still reporting the error.